The fake run clock used in tests cannot exercise a run that talks over a real line. Its WaitForInput never looks at the descriptors and always moves time on by the full wait, so a test cannot feed handset or GPS bytes at a chosen moment of the run's clock. Tests need to play the other side of a pseudo-terminal during each wait and have the run see that input without the clock jumping past it.

Today TSystemRunClock::WaitForInput builds a pollfd array of at most 4 entries from the non-negative descriptors and polls them. TFakeRunClock::WaitForInput ignores the descriptors and adds the whole ms to Elapsed. My plan is to give the fake clock a hook, OnWait, that is called first with the descriptors. From there a test can write to a pseudo-terminal and wait until the bytes are readable. After that the fake clock polls the same descriptors with a zero timeout and advances only when nothing is ready. That way the run reads the bytes "now" on its clock instead of a full wait later. I am not making the fake block for real. It has to stay instant and deterministic, and the hook lets the test decide the timing.

Both clocks now need the same descriptor filtering, so I am moving it into a shared helper with the bound named as a constant instead of the bare 4 written in two places. Descriptors past that bound are still dropped silently, as they are today. A poll error in the fake counts as no input, so the clock still moves on. The Pty helper from the serial port test moves to the shared test utilities so that run tests can use it. The header comment has to describe the new behaviour. Tests should pin down that the clock advances when the hook writes nothing, and stays put when the hook writes bytes that are readable before the poll.